The appointments report (animal tasks) waits for the whole query to load into memory, then builds a full table before showing anything. The sanitary and weighing reports now stream rows into the preview as they are read. Appointments should do the same: rows appear as they arrive, and the distinct-animal count prints once every row has come.

Today the header declares LinhasApontamentos, which takes the loaded Consulta qrLISTA and the date to compute ages from. It returns a complete TabelaDados: the animal's fields on its first row, a blank on its later rows, the task in Portuguese when pais is "br" and otherwise in Spanish, and it counts the distinct animals. EntregarApontamentos then hands that table to the preview. So the whole result set is materialised twice before the first page shows. EntregarSanitarios already takes a LeituraRelatorio and streams through VisualizarLendo, so I'll give EntregarApontamentos the same LeituraRelatorio signature and fold the row building into it. I'll drop LinhasApontamentos from the header rather than keep a second path.

Edge cases: the "first row of an animal" test must compare with the previous row read, since there is no random access any more. The animal count can only be final once reading ends, which is why it prints at the close. The age still uses today's date. Callers of EntregarApontamentos need a look so they pass a reader, and probably SqlApontamentos's ordering should be checked as well. A test should check the blanks on repeated animals, the choice of language, and the final count.